All the application's shell sources sit flat in one app directory, and the view sources are just as flat. This makes it hard to see what belongs together. The comparison test should keep compiling and passing once the sources are grouped by purpose (compare, open, window, and so on).

This test is about comparing against a reference: refusing another frame size, the Compare menu's state and check marks, the figures in the status bar and in Frame Figures, and the PSNR window. Today it includes CompareTools.h, PsnrSequencePlot.h, PsnrSequenceWindow.h, RecentFileList.h and ViewerDlg.h straight from app/. Those headers now live under app/compare, app/open and app/window, so these include paths no longer resolve. Nothing the test checks changes; only the paths do.

I could add every new subdirectory to the include path so the bare names still work. That would hide the grouping and could mix up headers with the same name, so I write the full path, the way the moved sources already do. Across the project, other tests have to get the same treatment, including the view headers that now sit under view/file and view/picture. A clean build of all test targets is enough to confirm it, and the test's assertions stay as they are.